Exporting a record to DICOM ignores the physician's reading. Even after a reader has confirmed or corrected a record, the waveform and the report still carry the automatic measurements and conclusion, marked as an unconfirmed machine interpretation. The export should carry the record's latest confirmed reading instead: who confirmed it and when, the statements, the comment, and the corrected values, marked as corrected. The printed report inside the DICOM must say the same. Objects already sent before the confirmation must remain valid in the archive, so the new objects should be new instances in the same study and series.

Today the exporter reads the record, builds a DicomRecord from the analysis and writes two objects. The first is a General ECG waveform whose annotation group begins with "Unconfirmed machine interpretation" (translated where the table has it). The second is an Encapsulated PDF of the report. The UIDs are derived deterministically from the record and the patient facts: the study is the order's UID or base ".1", and the instances are fixed at base ".2.1" and ".3.1", with InstanceNumber always "1". Exporting twice gives the same objects, which is intended, but it also means nothing the reader does afterwards can reach the archive. The exporter never looks at the reading store.

I want each export to look up the record's latest reading while the patient database is open. LookUpPatients already opens it for the patient rows, so that is a natural place to fetch readings per file. A lookup failure should fail the run with an error naming the file. A record of no patient simply has no reading. A reading then replaces the machine's output through ApplyDicomReading. It puts in the corrected measurements and their marks, keeps the reading's version, and splits the composed reading lines into a confirmation line and the remaining conclusion. PutAnalysis writes that confirmation line where the unconfirmed label used to go, and MeasurementValueTexts receives the corrected bits so changed values carry an asterisk.

For the identity question, I could overwrite the same instance UID with new content. But an archive that already holds the old object would then have two different objects under one UID. Another option is a fresh series, which would scatter one recording across series. The version-numbered approach is cleaner. The instance UIDs become the series UID plus the reading version plus one, and InstanceNumber follows the same number. Version 0, the machine's own output, still gives ".2.1", ".3.1" and instance "1". Unconfirmed exports stay exactly as they were, while every confirmation or amendment adds an instance beside the earlier ones.

Some details need care. The confirmation line's position in the composed lines depends on how many statements there are, and the conclusion has to skip it while keeping the order the paper shows. The report lambda must receive the same reading so the PDF and the waveform agree. The reading is held as a pointer into an optional that outlives the lambda. The help text should also describe the new behaviour.

The test should export, confirm a reading through ConfirmReading, and export again. Then it checks, for both the waveform and the report, that the study and series UIDs are unchanged, the SOP instance UID differs, and the instance numbers read "1" then "2". In the new waveform, the first text annotation must be exactly "Confirmed by Wu Lan (drwu) 2026-03-07 09:05:41", and the QT numeric annotation under code 2:16160 must be 412. The QT/QTc text line must start "QT/QTc [ms ]: 412* / ". The last three texts must be the two statement texts from the shipped language, followed by "Comment: " and the comment. I give the comment quotes, an apostrophe and semicolons to show that the text goes through unchanged.

The PDF extracted from the new report should contain the confirmation, "412*", the second statement and the comment, and should no longer contain "physician confirm". Where dciodvfy is installed, the new waveform must still validate without errors.